The console background is always a flat, translucent black box. Games cannot give it a look of their own, even though they can define materials for everything else. If a game defines a shader named "console", the console should draw its background with that material, animated over time. Without one, it should look exactly as it does now. The console also needs to stay consistent with the renderer's tracking of GL state, so its colour, blend and depth settings cannot leave text drawn in the wrong colour or with the wrong state.

Today `Console::Draw` builds its background inline. It disables texturing and depth testing, enables blending, sets the usual alpha blend function and a black colour at 0.75 alpha, then emits a quad from the top-left corner to the top-right, bottom-right and bottom-left. After that it binds the font and prints the prompt, input line and history, calling `glColor4f` directly before each print. `SetLoadingMode` likewise turns off depth testing with a raw GL call.

The renderer is moving to a cached view of GL state through `gGLState`. `Font::Bind` and `Font::Draw` now set blend func, texture binding, min filter and colour through it. That makes the console's raw calls a hazard rather than just a style issue. The background sets the colour to translucent black behind the cache's back. The next `Colour(1,1,1,1)` could then be skipped if the cache still believes white is current, and the text would draw dark. So every depth-test, blend-func and colour change in this file goes through `gGLState`. Depth in `SetLoadingMode`, the text colours in `Draw` and the cursor pulse in `DrawInputLine` all change with it. The `glEnable(GL_BLEND)` and `GL_TEXTURE_2D` toggles stay as raw calls.

For the material, I'm pulling the background into a private `DrawBackground` method, which the header must declare. I'm checking `gShaderManager` for null first, because the console draws during loading, probably before shaders exist. I call `Find("console")` before `Get`, so a missing material never goes through `Get`. That avoids whatever `Get` does for an unknown name, which probably means a default or placeholder. Render with the shader's own pass loop rather than guessing at its stages: `BeginPasses`, then `NextPass`, `ApplyPass` with `SDL_GetTicks()` so animated materials move, the quad, and `AdvancePass`. If no shader is found, the current black box is kept, now using the cached calls.

The quad needs care once a material can turn on back-face culling. The current vertex order runs clockwise on screen. I'll share one quad routine between both paths and order it top-left, bottom-left, bottom-right, top-right, which is counter-clockwise on screen. It also needs texture coordinates, which the flat path never had. I'm making t run from `height / screenHeight` at the top edge down to 0 at the bottom. A full-screen console then maps the texture once, and a shorter one shows the matching fraction. The screen height is taken as `std::max(gEngine->height, 1u)` so a zero height cannot divide by zero. The drawn height is clamped to the screen height, but the top coordinate still uses the unclamped ratio. The flat path passes 0 for the top, so its coordinates don't matter.

A shader pass may leave depth testing in any state, so `Draw` sets `DepthTest(false)` again after the background, before the font binds. Whether `ApplyPass` itself goes through `gGLState` for blend and colour still needs a look. If it writes GL directly, the cache could be wrong after the shader path, and that path returns early without restoring anything. `Font::Bind` resets blend func and texture, and each print sets its colour, so that should cover most of it.

A test against the software GL window should pin down two things. Without a "console" shader, drawing the console must not leave the cache thinking the colour is black, so the next white `Colour` call really takes effect. With a "console" shader, it needs to run its passes without a crash when the engine height is zero. The fixture resets `gGLState` alongside the texture manager, and `InitGL` does the same, so every test starts from a known cache.